Picking a setting set in the load dialog and pressing Load loads by the combo's position. If the store's numbering has gaps or has changed since the dialog opened, this can apply the wrong set's values. Loading should apply exactly the set the user picked. If that set is gone, it should say so and change nothing.

Today frmload::Form_Load fills Combo1 only with names from listSetNames. Command1_Click then passes the bare combo index to editor->LoadSettingSet(position) and goes on to ApplyChangedSettings regardless. An index is not the set's identity. It only works if the store's sections are numbered densely and in list order, and nothing checks that. I'll keep the listed sets themselves, from listSets, in an m_sets member next to the combo, and hand the chosen StoredSet to the editor. Re-reading the names at click time would reintroduce the race with the file changing.

LoadSettingSet becomes boolean. It reports a vanished section and returns false, leaving the lists as they were, and then the apply must not run. Command1_Click also has to reject an index at or past m_sets.size(), not just a negative one. A test should check three things: the set loaded by its stored number even when numbering is sparse, a deleted section producing the message with no write, and rows the set lacks showing the default placeholder.